When the help zoom level is saved, nothing else in the program learns about it. Other open windows keep using the old zoom until they reload. The help zoom should announce its change the way the other stored settings now do, so listeners can update right away.

WriteHelpZoom currently passes the zoom straight to store.SetDword under setting::kHelpZoom. It stores 100 as -1 cast to uint32_t, which probably marks the default, and returns whatever SetDword reports. Nothing tells the rest of the program that the value moved. Other writers are being wrapped in Announced with a SettingId, for example message boxes, criteria options, search-for and error ranges. The help zoom should follow that same pattern with SettingId::kHelpZoom rather than growing its own notification.

Announced takes the write's result and returns it. That keeps the function's bool contract unchanged, and the -1 encoding stays as it is. I need the setting_changes header, and I am also adding platform/last_error.h. Other writers pass failed results into Announced too, so a failed write here follows the same rule, whatever that is. A test should check that saving a zoom raises a kHelpZoom notice and that the return value still matches the store's result.